When overwrite prompting is set to always ask, the first file the convert command asks about should be the first output in scheduling order whose name is already taken. Today it builds the whole overwrite plan, including rename probing, just to find that file, and then walks the plan backwards, which looks like it picks the last conflict rather than the first. Finding the first question should be cheap and follow scheduling order. The helper that works out the run's effects should also simply return them.

firstQuestion returns nothing unless alwaysPrompt is set. Otherwise it calls planOutputs, which names every entry, checks whether each output exists, works out protection and a decision, and calls nextFreeName for each existing one. firstQuestion then walks that plan from rbegin to rend under a comment saying "in scheduling order" and returns the first output marked as existing. planOutputs fills the plan in run.results order, so the backward walk probably returns the last conflict, not the first. It also does rename work that firstQuestion never reads.

I want one OutputNamer built from run.settings and the run's nameTemplate, a forward pass over run.results asking candidateFor for each source, and a return of the first candidate where outputNameTaken is true. I keep one namer for the whole pass instead of a new one per entry. planOutputs also names every entry with a single namer in results order, so candidateFor probably depends on earlier calls, and reusing one namer keeps the candidates the same as the plan's. Entries with no candidate are skipped, as the plan's empty outputs were before. A test should have two sources whose outputs already exist and check that the one earlier in run.results is the one asked about. A second test should check that nothing is returned when alwaysPrompt is off. If scheduling really runs in reverse, this is the place to find out.

effectsFor always returns true, and runConvert ignores the result. I make it return EffectSettings directly, so runConvert can hold the effects as const. The stored-effects path returns loadEffects(store). Otherwise it builds the settings from the options and still writes the zero-scale warning unless quiet is set.